The statement reader's public header carries more than its callers need. The scan state enum lists block-comment and complete states that only the reference scanner uses, and the header defines its own whitespace test. The header should expose only what the production reader needs, and the whitespace check should live in one shared place.

Today the header declares ScanState with five values: Code, CharLiteral, StringLiteral, BlockComment and Complete. It also defines an inline isJavaSpace that accepts the six ASCII whitespace characters. Only the reference scanner uses BlockComment and Complete, to track comments that run across lines and statements that have closed. So I am giving that scanner its own enum, ReferenceState, inside its anonymous namespace. I am cutting the public ScanState down to Code, CharLiteral and StringLiteral. I still have to check that nothing else outside the reference scanner names the two values I am dropping.

For whitespace, the reader, collapseSpaces and the fuzzer now include base/char_class.h and call isAsciiSpace. That lets me delete isJavaSpace from this header. I am not keeping it as an alias, because two names for one test would drift apart. isAsciiSpace probably covers the same six characters, and that needs a check. Otherwise collapsing and trimming could quietly change on \v or \f. The existing fuzz invariants (no whitespace other than a blank, no double blanks) would not catch any difference, since the fuzzer now calls isAsciiSpace too. A unit test that feeds each of the six characters through collapseSpaces would pin the behavior down.